The device service reports calibration in a vague way. The "calibrated" field in the info is null for every input and output. A reading's "clipped" flag compares against the nominal range limits, not against where the converter really saturates. A written output echoes the voltage that was asked for, not the voltage the converter actually produces. The wanted outcome has four parts. Read the device's calibration when it is opened. Mark each range and each output as calibrated or not. Report the real reachable limits. Judge clipping against those limits. Have writeOutput return the produced voltage and also the requested one.

At present readInputs builds each reading by hand. It takes the range from rangeInForce and sets clipped when the volts reach or pass the nominal min or max, with no calibrated field at all. readValues repeats the same logic separately. The calibrationOf helper returns nullopt, so the info payload says nothing useful and the stream never sets the uncalibrated flag. writeOutput stores and returns the float it was given. The device, however, writes a code and not an exact voltage, and a calibrated converter's endpoints sit somewhere other than the nominal range. That makes both the clipping and the echoed voltage slightly wrong.

I will read a qcli::CalibrationView once in open(), next to describeDevice, and keep it as calibration_. Single readings then come from one shared readingJson(input, calibration_, volts). That function asks the InputScale for the active range whether the value is clipped and whether it is calibrated, so readInputs and readValues can no longer drift apart. In readValues the time has to be set after the object is built, because readingJson replaces the whole object. writeOutput records producedVolts(requested) both in the state and in the reply, and keeps the requested value under "requestedVolts" so callers can see any rounding. The stream constructor now takes calibration_ too, because stream block headers carry the lowest and highest reachable volts per channel.

Tests should check several things. A reading on a calibrated range reports calibrated true and clips at the scale's limits, not at the nominal ones. An uncalibrated channel sets the stream's uncalibrated flag. Stream headers carry lowest and highest after the nominal range. writeOutput returns the produced voltage with the requested value alongside it.